The --palette help text and its error message assume there are exactly three colour palettes. They index the palette name list at positions 0, 1 and 2, and the descriptions "classici, il predefinito", "per il proiettore" and "per chi confonde i colori" are baked into one translatable sentence. If a palette is added, removed or reordered, the help quietly leaves it out or lines its description up with the wrong name, and the error message lists the wrong choices. Both messages should always list every palette that really exists, each with its own translated description, so the help stays correct as palettes change.

Today makeOptions builds the --palette description from a single QT_TRANSLATE_NOOP sentence with %1, %2 and %3, filled from paletteNames().at(0) through at(2). The rejection message in parseCommandLine does the same, with "%2, %3 o %4" for three names. Both therefore hard-code a count of three and a fixed order. If the palette list has fewer than three entries, at() goes out of range. If it has more, the extra ones never appear. Each description also stays tied to a position rather than to the palette it describes.

My fix is to drive both messages from the palette table. It is probably the kPalettes array of PaletteRow entries, each carrying a name and a helpText marked for translation. That array needs to exist in the colour scheme code if it is not there already. A small helper in the anonymous namespace walks kPalettes and produces "name (translated helpText)" joined with ", ". It translates each helpText with programText under the "CommandLine" context, so the QT_TRANSLATE_NOOP markers on the rows have to use that context too. The help sentence then becomes "Colori della scena: %1." with the joined list. The error message becomes "%1: --palette vuole uno tra %2, non '%3'." and takes paletteNames().join(", "). I considered keeping a per-palette set of %N arguments, but any fixed count has the same flaw, so a single joined argument is the only form that scales. The cost is that the old "a, b o c" phrasing becomes a plain comma list. The changed source strings also mean the existing translation files need new entries for them and for each palette description. I also reorder the includes alphabetically while I'm here.

Tests should check that the --help output names every palette in kPalettes with its description, in a non-source language as well. They should also check that an unknown --palette value exits with status 2 and lists all palette names, in table order.